Recording and pairing statuses, and recording kinds, are kept as free-form strings. A mistyped word in a comparison compiles without complaint and silently changes behaviour, for example whether a web user may fetch a running recording. These fields should only hold the known values and keep the same words in data.json. Progress updates should also get a body size limit.

In this file the recording routes keep a local RecordingRef with a string status. recordingFile allows the file for a paired device, or for anyone when the status equals the literal "recording". That literal has to stay in step with whatever the recorder and planner write, and nothing checks that it does. Now that the persisted Recording carries a typed RecordingStatus, with EnumWords giving the JSON words, RecordingRef should hold that type too, defaulting to None. The check then compares against RecordingStatus::Recording. The helper that fills RecordingRef probably copies the status from the Recording record, so it needs a look to make sure it now copies the enum and does not convert it to a word. A missing recording still yields None, which is not Recording, so only a device caller passes the check, as it does today. The comment above the helper says both fields are empty when there is none; for the status that now means None.

While I am on the route table, PUT /api/progress/{id} is the only write route here without a body limit. I will give it bodyLimit(kSmallBody), because a progress update is tiny. Tests should pin down that a web user gets the running file but a 403 for a done one, and that an oversized progress body is rejected.